In the alpha-beta loop, a move must be made before the search can tell whether it gives check, and that check is what decides late-move pruning. Once pruning has set in and only checking moves are still searched, every remaining quiet move is still made and then unmade. That is wasted work at many nodes. The search should be able to tell whether a legal move gives check from the position before the move, with exactly the same answer as today, so that a move skipped for not checking is never made.

Today alphaBeta calls makeMove, asks kingAttacked for the side now to move, and only then applies late-move pruning. After pruneRest is set, non-checking moves are unmade straight away. I will add a givesCheck(b, m) that builds our piece sets and the occupancy as they would be after the move. It handles en passant, castling with the rook's move, promotions, and a captured king in a set-up position. It then tests the king square with the attack tables. This is the full, slow answer. For speed I will add a per-node checkTest: the squares each piece type would check from, and our discoverers, meaning a lone own piece between our slider and the king. An inline givesCheck then answers normal moves and double pushes with three bit tests. A discoverer that stays on lineThrough to the king does not count. The shortcut needs the opponent not already in check, so prepareCheckTest sets full then and falls back to the slow test.

In the loop, I compute checks before making the move and move late-move pruning ahead of makeMove. While pruneRest is on in STAGE_QUIETS, I advance ps.cursor past non-checking moves so they are never handed out. That requires list order, which pruneRest already passes to nextMove. A test should compare the new check answer with make-and-kingAttacked on every legal move over many positions. Castling, en passant discoveries, promotions, and positions where the opponent is already in check need particular coverage.